The continuous-capture test is flaky. It waits for the info text to contain exactly "[Imgs:3]", but the capture keeps updating the count while the test loop is busy. The text can jump straight past 3 (to 4, 5 and so on), so the wait times out. The test should pass once at least three images have been counted.

Right now `ContinuousCaptureCountsAndLogsUntilCancelled` clicks control 2003 and then calls the fixture helper `waitForText`. That helper polls `dlg->infoText()` with `QTest::qWaitFor` for up to 20000 ms, looking for a substring. The capture runs on its own and rewrites the count repeatedly, so an exact match on "[Imgs:3]" only succeeds if a poll happens to land while the count is exactly 3. If the loop is slow, 3 is overwritten before it is ever seen, and the assertion fails even though the capture works.

The fix is to read the number rather than match the whole string. I'll use a QRegularExpression on "\[Imgs:(\d+)\]", take the captured digits with toInt, and accept any value of 3 or more inside the same 20000 ms qWaitFor. The check has to require hasMatch so that text without the tag never counts as success. This test is the only caller of `waitForText` that I know of, so I'll drop the helper, after confirming nothing else uses it, and add the QRegularExpression include. The later checks on the enabled and disabled state of 2004 and 2002 stay the same.